The bead-file reader writes its echo straight to the console and log while it parses. It reports the file being opened, the bead count, the unit of length, and the coordinates and radii of the first and last beads. It also fills a caller-supplied BeadModel in place. This ties parsing to output formatting, makes the reader awkward to test, and is out of step with the other structure readers, which are moving away from printing while they read. The reader should return the model it builds and report what it found as data, not write text itself. Errors should behave as before.

Today both overloads of read_bead_file take a BeadModel by reference plus records::Outputs. The stream version parses the unit of length, clears the model, parses the beads, and then emits three Fortran-formatted records to Console and Log. The first gives the count and unit. The other two give the first and last bead. The filename overload emits a "Reading VANTO (beads) file" line before opening. So any caller, including a test, has to build an Outputs sink and scrape formatted text to see what was read.

The subunit and pixbit readers are changing to push typed notes into a StructureNotes collection. I'll do the same here for consistency. BeadFileOpened carries the file name. BeadsRead carries n, unit_cm and the first and last bead as x, y, z, r. Formatting then moves to whoever renders the notes, which probably still needs wiring up where those records used to be produced.

The function will construct a local BeadModel and return it, rather than clearing an out-parameter. That removes any question of stale data in the caller's object. Callers of both overloads have to change, and so does the header comment. The error paths stay as they are. A missing file still throws InputError before the open note matters. A count outside the accepted range still stops the run through RunStop, which still writes its own message. With n of at least 1, first and last are always valid indices. When n is 1 they are the same bead, and the note simply repeats it.

A test should feed a small stream and check the returned coordinates and unit_cm. It should also check the exact sequence of notes, BeadsRead's count and endpoint values in particular, and that the filename overload pushes BeadFileOpened first.